Other deliverables can reach the add-in's RDOSession, Toolbars and Monitoring by name through its automation object, but asking it for TrackedContacts fails as if no such member existed. Those deliverables need to see the tracked contact foldersets: how many there are, and for each one its name, whether it is cached, and how many cache entries it holds. The tracked contacts should be readable through automation in the same way Monitoring already is. They must not be kept alive once the add-in is killed, and reading them afterwards should fail cleanly.

In ParleyholdApp::Invoke, the kSlots table maps the "TrackedContacts" name to notAutomation. That is a readOnly getter that raises com::errNoSuchMember, and a comment says no other deliverable reaches the tracked contacts by name. That assumption no longer holds. Monitoring already shows the pattern to follow. Its getter wraps p.Monitoring() in a LateMonitoring holding only a std::weak_ptr, and it returns an empty ObjectPtr when there is nothing to wrap.

I'll add LateTrackedContacts on the same model. It holds a weak_ptr to ::TrackedContacts and answers two members. FolderCount takes no arguments. Folders takes one, the position, read with AsLong. Each call locks the weak pointer through com::Required, so after the add-in's kill the caller gets error 91, not a dangling object. The "TrackedContacts" slot becomes a readOnly getter that returns the wrapper, or an empty object when p.TrackedContacts() is null. I'm not handing out the TrackedContacts object itself, because the automation reference would then keep it alive past the kill. The weak wrapper is how Monitoring already avoids that. notAutomation and its comment go, since nothing else uses them.

Folders returns the TrackedContactFolder directly as an ObjectPtr. For that to answer anything, TrackedContactFolder, an IJob, needs its own Invoke override. That override answers Name, Cached and CacheCount with no arguments and defers everything else to com::Object::Invoke. The file also needs to include TrackedContactFolder.h so the folder converts to ObjectPtr. One open point is what Folders does with an out-of-range position. That depends on TrackedContacts::Folders and still needs a look. I also need to check whether that index is zero- or one-based, so the automation contract is clear.

Tests should pin down several things. Reading TrackedContacts yields nothing when no tracked contacts are set, and a "TrackedContacts" TypeName object when they are. FolderCount matches the real count. Folders(i).Name, Cached and CacheCount return the folder's values. Wrong argument counts raise the ExpectArgs error. After the underlying TrackedContacts is released, both FolderCount and Folders raise error 91. Unknown names still fall through to the base Invoke.